Heading-number parsing in CNumUtility misbehaves when a line starts with a number too big for an int, such as a telephone number like 13800138000. Such a line should be a heading without a number in every format: Arabic, decimal-dotted, full-width and Chinese numerals. It should not skew the dominant format or the order of the list that follows. INT_MAX itself is still a valid heading number. Order checking should also never expect a negative number after a list reaches INT_MAX. Today document checks can report bogus sequence errors and corrections.

ExtractOrder fills a _tSection_Info with a format, an order and a sample. CheckOrder then walks the sections and gives out error ids and corrections: orderNew and textNew. The order is an int. Reading digits (or Chinese numeral units) into an int probably has no bound check, so "2147483648", an 11-digit phone number or a 23-digit run wraps to some arbitrary or negative value. That value is then treated as a real heading number. I need to look at every place a number is accumulated: plain Arabic digits, the part after a dot in a dotted number like "3.2147483648", full-width digits, and the Chinese numeral reader with its 亿/万 multipliers. In the Chinese reader, overflow can also come from multiplying, not just from appending a digit.

The behaviour I want is all-or-nothing. If the value fits (≤ INT_MAX), it is a number as before. If it does not fit, ExtractOrder returns -1, leaves num_format at -1 and order at 0, and still records the sample text, exactly like any line without a number. That also keeps the line out of the format statistics, so Format() stays -1 for a fresh utility. I prefer this to clamping the value to INT_MAX. A clamped phone number would look like a huge heading and break the sequence of the list that follows. The real intent is that it is not a heading number at all.

The second overflow is in CheckOrder. After a section numbered INT_MAX, the expected next value is probably computed as previous plus one, which wraps negative. I'll make that successor saturate at INT_MAX. An out-of-sequence section then gets corrected to 2147483647, and a later "2147483647" is accepted. This has to hold both for a given level (nLevel 0) and for the all-levels path (nLevel -1), since those are likely separate code paths.

The test should pin down several things. INT_MAX parses in both half-width and full-width forms, with formats 0 and 1. Every overflowing form yields -1, order 0, the sample kept, and no dominant format. A leading phone number does not shift a following 1, 2, 3 list: the Roman "x" gets error 1.3.6 with correction "3", the following section gets orderNew 4, and an unnumbered "b" gets error 1.3.8 with correction "3". Finally, a list reaching INT_MAX gives 1.3.6 with orderNew 2147483647 and textNew "2147483647", and a trailing INT_MAX heading gets no error.